The filter probe reports only the total processor seconds of encoding. When a filter costs more than we expect, there is no way to tell which part of the filter stage is responsible. That part could be the deblocking level search, the CDEF strength search, the filtering of the rows below the decision rows, or loop restoration. I want the frame encoder to keep the processor time of each filter part, added up over all workers. The probe should print these times, and a test should check that they are actually recorded.

The filter stage has three places where work happens. `decide_filters` runs the deblocking level search and then the CDEF strength search. `run_filter` deblocks and CDEF-filters the SBs below the decision rows. `lumo_lr_decide_rows` handles restoration. Any of these can run on any worker, so wall-clock timing around the whole frame encode tells us nothing about the individual parts. The probe's `std::clock` total can't separate them either. I'll read `CLOCK_THREAD_CPUTIME_ID` at each part boundary and add the difference into a per-part atomic counter on the frame encoder. The additions use relaxed ordering, because the counters are read only after the encode. Per-thread CPU time counts work and ignores the time a worker spends waiting on the wavefront. Keeping one moving `t0` per call site means adjacent parts don't double-count. In `decide_filters` I have to take the CDEF return code before charging, so the time is recorded even when the search fails.

The part enum and the atomic array go into the frame encoder header, so the probe and the tests can index the array by name. The probe reads the counters before closing the encoder and prints them after bytes and seconds. The counters are described as running since open, so I should check that open zero-initialises them, since a `std::atomic<int64_t>` member does not clear itself.

In the test, `encode` gets an optional output array, defaulting to nullptr so existing callers don't change, and fills it from the atomics. The assertions should follow what runs unconditionally. Both decide parts must be above zero. Restore must be above zero whenever `hdr.d.b_uses_lr` is set. Deblock plus CDEF must be above zero when there are rows below the decision rows. That holds probably only when there are more than three SB rows, so I guard that check on `sb_rows > 3` and check the sum, not each part.